The layout of the 128-byte ID3v1 record is written out in several separate places today. Load hard-codes the offsets and widths of each field. SetText has its own switch with widths of 30, 4 and 28/30. The tag view page sets its edit boxes' maximum lengths to the literal values 30 and 4. If one copy changes and the others do not, the editors and the saved record can disagree without anyone noticing.

I want one description of the record's field positions and widths that load, save, SetText and the UI all follow. The behaviour of the program should stay the same.

The header currently exports ReadTagField and WriteTagField as free functions. Load calls them with literal offsets: 3 and 30 for the title, 33 for the artist, 63 for the album, 93 and 4 for the year. SetText repeats the widths in a switch, and for the comment it uses 28 when a track number is set. The tag view page passes 30 and 4 to MakeEdit directly. That makes three separate copies of the same facts.

I'll put a constexpr table of field, offset and width in the header, with separate constants for the 28-byte comment width, the marker byte 125, track byte 126 and genre byte 127. A constexpr TagFieldWidth will look up a field in the table and return 0 for anything else, so the UI can ask for widths instead of hard-coding them. The edit minimum widths can then follow each box's own maxLength.

The mapping from field number to member can't go into the constexpr table, because it points at instance data. I'll move it into a TextOf member instead, so SetText and the load/save loops can share it. SetText keeps its rule that the comment shrinks to 28 bytes only when NoTrack is false. ReadTagField and WriteTagField no longer need to be in the header, so they move into the source file's anonymous namespace. Other callers of those two functions still need a check.

Tests should pin down a few things:
- A loaded record gives the same fields as before.
- Saving writes each field at its offset, padded with spaces.
- SetText truncates to 30, 4, or 28 for a comment with a track number.
- TagFieldWidth returns 0 for an unknown field number.